The fuzzer's sample-rate handling leaves most of the accepted range untested. It picks from eight common rates between 8 kHz and 384 kHz, or lets a raw float through, and then clamps any accepted rate above 384 kHz down to 384 kHz. Rates near the low end of the accepted range, the exact edges and their neighbours, odd in-between values and anything above 384 kHz are therefore seldom or never reached. The fuzzer should cover the full accepted range, edges included, without slowing down badly on the huge rings that high rates allocate.

Today, when the opcode is effSetSampleRate, the dispatch path reads one byte. Below 240 it replaces the float with one of eight table rates, from 8000 to 384000. Otherwise the arbitrary float passes through. Any accepted value above 384000 and up to kHighestSampleRate is then forced to 384000. That clamp was there for speed: a ring has as many cells as the rate has hertz. The cost is coverage. The region from 384 kHz up to the top is never dispatched, and the low edge near kLowestSampleRate only comes up if a random float happens to land there.

What the clamp really guards against is the cost of allocating and zeroing huge rings. Under the address sanitizer each big allocation is a fresh mapping whose pages fault in, and every resume zeroes the ring again. So I want to bound the total ring work per input rather than forbid the high rates outright. I'll pull the rate choice into its own sampleRate helper that owns the sampling and this accounting. A running ringCells total lives on the Session, with a budget of 4.2e6. Once a rate above 48 kHz would push the total past the budget, it folds to 48000. That leaves room for one ring of the largest size per input, after which high rates stop costing much.

For the distribution I'm spending the byte carefully. Two values pick 3999999 and 4000000, the top and its neighbour. Two more take a log-uniform rate between 384 kHz and kHighestSampleRate, driven by a 16-bit raw read. That makes rates above 384 kHz one in 64. A large share goes to a 15-entry table: the common rates plus 1000, 1000.5, 1500, 2000 and 2047 near the bottom. Another large share goes to log-uniform rates from kLowestSampleRate to 384 kHz. The remaining few values keep the raw float, which mostly gets refused.

Edge cases: refused values, outside the accepted range, must not count against the budget, so the accumulation only happens inside the range. A 48 kHz fallback still adds its cells, so the total stays an honest sum. A spread value at the top of the 16-bit read could round a hair past kHighestSampleRate. That is harmless, since it is just refused. The old ringPoisoned reset on effMainsChanged is left as it is.

A test, or a quick fuzz run, should show that rates between 384 kHz and the top now actually get dispatched. It should also check that no input allocates more than the budget's worth of large rings, that folding yields exactly 48000, and that the same input bytes still pick the same rate sequence.